When the program saves a file, the data is written first to a temporary file with a visible name beside the target and then renamed into place. On file systems that can hold a file with no name until it is complete, that visible file is unnecessary. Nothing is seen until the save completes, and nothing is left behind if the program dies. Extraction also needs a way to save a new file that never replaces anything already holding that name, even something that appears while the file is being written. Every existing save rule must still hold both ways.

The writer today always asks for a named temporary file in the destination's folder. The name starts with ".vlmrn-" and is 13 characters, whatever the target's name. It writes there and renames at Commit. Discard unlinks that name, and the interrupt path removes every registered temporary by name. The tests are plain TEST cases, and several assume a temporary path exists. The first test checks its folder, prefix and length. The link-chain test checks that the temporary sits beside the last file. The interrupt test checks that the temporary exists before the removal and is gone after it.

I want the writer to first try a nameless file opened in the destination's folder. Any refusal falls back to the named way, so a file system or kernel without nameless files still works and reports its own error. The writer's constructor takes which way to use. That lets the tests force the named way on a file system that has nameless files. Otherwise the fallback path would go untested on every machine I have. So the suite becomes a value-parameterized fixture over both ways, with readable "Nameless" and "Named" instance names. The file-local Save helper gains the same choice, and the fixture's Writer() and Save() pass the parameter through.

Extraction is the other reason. It now handles disks on several threads. Checking whether a name exists and then writing leaves a window in which something else takes the name. So I am adding a target kind for a new entry. Open leaves whatever is there alone, and the file system itself refuses the name when the file is given it at Commit. Creating the entry fails with EEXIST when the name is taken, and nothing gets renamed over. This has to hold for a regular file, a link, a dangling link and a folder. It must also hold for a name taken after Open but before Commit. The link case matters most: whatever the link names must stay untouched. The name-length check is skipped for this kind, because a name that is too long is refused when it is made anyway. Probably the commit links the finished file to its name rather than renaming it, but I still need to check how Commit handles each way.

The new test builds a folder holding a file, a link to a victim outside, a dangling link and a folder. It then saves each name as a new entry. "late.prg" is written by the test between Write and Commit. It expects the exact message "cannot create <target>: " followed by strerror(EEXIST), and SystemError equal to EEXIST. Every earlier thing must stay as it was, and the folder listing must be exact. The one truly new file must follow the umask, 0666 masked.

In the nameless case, the first test checks three things: Nameless() is true, TemporaryPath() is empty, and the folder lists nothing until Commit. After Commit, both ways must leave the folder holding only the target. That replaces the old check that the temporary path no longer exists. The chain test checks the temporary's folder only when the file has a name. The interrupt test is rewritten so that after RemoveLiveTemporaryFiles the folder holds only the earlier file, unchanged. Only the named way must then fail at Commit: a nameless file has no name to remove and goes away with the program.

One assumption is worth stating. The nameless run expects the test's temporary folder to support such files, and it fails loudly if it does not, rather than quietly testing the fallback twice. The device test stays a plain TEST, since devices are written in place either way.